When a document embeds the same part (for example one chunk referenced many times) the reader re-reads and re-parses it on every reference, and charges its expansion to the budget each time on top of the text where it lands. Documents that legitimately repeat a part can hit the expansion limit early. Each embedded part should be read once, with its text counted where it appears.

Right now the `chunks` callback in `readPartsAt` resolves the id through `targets`, reads the bytes from the archive and calls `embeddedText` with the shared `budget` every time. So a part referenced N times is unpacked and parsed N times, and each read draws on the budget. The comment I want to stand by is that a chunk's text is charged where it stands. The reader probably already counts the returned text when it inserts it, and I need to confirm that. If it does, charging the read as well counts the same text twice.

I'll keep a map from resolved target path to the optional text, so repeats return the cached value, including a cached nullopt for a part that is missing or unreadable. The check for an unknown id and for `depth >= kMaxChunkDepth` stays ahead of the cache lookup. The read runs against a copy of the budget, and that copy goes back into `budget` only if it is exceeded, so a huge or nested part still trips the limit. I chose this over passing the real budget, because that would keep the double charge. Tests should cover a part referenced many times that appears each time without spurious budget failure, and a single oversized part that still exceeds the budget.